There are two separate notions of "the local clock" in the code base. The display engine's time and date effects read through one interface. The serial transfer stamps its Open frame through another, a callable. So a test or the command-line tool cannot fix one moment for everything that reads the time. I want a single clock abstraction shared by the engine, the preview, the animation export and the serial transfer. The null-means-system-clock behaviour must stay as it is today.

Today the engine header declares TLocalDateTime, an abstract TEngineClock with a virtual Now(), and TSystemClock and TFixedClock. The engine falls back to its own TSystemClock member when no clock is set. TSerial instead takes a TClock by value, defaulting to SystemLocalTime, and calls Clock() when it builds the Open frame. That TClock comes from a comm-level header. I am moving the clock types into a base-level Clock.h, so that TClock is the abstract interface itself and TSystemClock and TFixedClock implement it. The engine header then includes it, and every TEngineClock parameter or member becomes TClock. In this export header that means EncodeGif, TAnimationExport::Clock and OnePassFrames, with their defaults still nullptr and the comments unchanged. The same rename applies to TPreviewPlayer, TPreviewDock, TDisplayEngine::ShowClock, SetClock and the test helpers.

I could keep the callable in TSerial and wrap an interface pointer in a lambda. A pointer matches the engine's convention and lets one TFixedClock object drive both. So TSerial takes a TClock pointer, null meaning its own TSystemClock member, and calls Clock->Now(). The clock is not owned, so it has to outlive the serial object. It is read on the transfer's thread. TSerial's static ComputeCrc wrapper only forwarded to zor::ComputeCrc, so I am dropping it, and any callers probably need updating. The old comm clock header and its users still need a look. Tests should pin down that a fixed clock gives identical GIF bytes from EncodeGif and ExportAnimation, and the same Open frame date from TSerial.